The same few lines that fetch the library's last error text into a fixed buffer, zero it, call ArtDAQ_GetExtendedErrorInfo and terminate it are copied into several places: task start, both library callbacks, and the diagnostic check's error-text helper. They should all go through one shared path, so the buffer handling cannot drift between copies.

Today lastErrorText here declares its own kErrorTextSize-byte char array, memsets it, calls ArtDAQ_GetExtendedErrorInfo, forces the last byte to '\0' and passes the pointer to decodeLibraryText. The task code does the same thing in DaqTask::start, onEveryNSamples and onTaskDone, and this file keeps a second kErrorTextSize constant just for its copy. Two definitions of the size can disagree, and any fix to the termination or zeroing has to be made four times. I'll put one function, lastLibraryErrorBytes, in the task code and declare it in its header (which then needs QByteArray). It zero-initialises the buffer, fetches the text, terminates it and returns a QByteArray. Returning bytes rather than a QString keeps decoding in decodeLibraryText. The encoding note in lastErrorText still needs to judge the raw bytes.

With that, this file drops its local constant along with <cstring> and <cmath>. Callers hold the QByteArray while passing constData() onward, and the temporary in onEveryNSamples lives until the end of the full expression. The call still has to happen on the thread that hit the error, since the library text is per thread, so the helper is called where the buffer used to be filled. A test should check that a message which fills the buffer is cut off and terminated at the last byte, that an empty message gives an empty result, and that the decoded text matches what the old code produced.